Connecting a channel before anything has said what to read makes it start polling every point in the whole project, because "no screen followed" is treated as "follow everything". A channel should only begin reading once a screen or the whole project has been chosen. Until then, connecting must not flood the PLC link with reads.

Today COnlineChannels::Connect creates the COnlinePlc and attaches it to m_memory. It then calls Follow(*m_screen, true) if a screen is set, and otherwise FollowAll(). The only state is m_screen, an optional, so "nothing chosen yet" and "FollowAll() was asked for" look the same, since both leave m_screen empty. As a result, a fresh Connect with no prior choice subscribes to m_memory.Points(), which is every point.

I'm adding a separate m_all flag instead of, say, a sentinel screen number. A sentinel could clash with a real screen id, and an explicit flag keeps the three states clear. Follow() clears m_all, and FollowAll() resets m_screen and sets m_all, so the two choices exclude each other. Connect then calls FollowAll() only when m_all is true and does nothing when neither choice was made. The header comment on Connect should say this. Callers that relied on the implicit follow-all behaviour probably need to call FollowAll() explicitly, and that still needs a look. Tests should pin three cases: Connect before any choice reads nothing, Connect after FollowAll() reads all points, and Follow() after FollowAll() narrows a later reconnect to the screen.